The whole-number-answers checkbox in the worksheet window is now meant to apply beyond integer division: also decimal division and order of operations, with integer division only under drill draws. The window test still expects it enabled only for integer division, so it would wrongly fail.

The test loops over kinds and operations, picks each operation in the window, and checks that wholeQuotientsBox is enabled only when the kind is Integers and the operation is "divide". That condition is hard-coded in the test. The window's OfferWhatFits now asks WholeAnswersFit with a SheetOptions carrying kind, operation and the lesson's drillDraws. So the test's copy of the rule would disagree with the window for decimal division and order of operations.

Rather than copy the new rule into the test, I build a SheetOptions with the chosen kind and operation and compare against WholeAnswersFit. This keeps one source of truth, just as the test already does for OperationsAllowed and NumbersAllowed. I leave drillDraws at its default. That probably matches what the window holds here, since the test does not load settings with draws, but I should check that the window's lessonOptions_ default agrees. The assertion still pins down that the checkbox's enabled state follows the shared rule for every kind and operation offered.